The journal's work table (tmplda) gives each line its CUO and correlative, but it doesn't say which register a line was entered for. Without that, the journal can't point purchases and sales lines back to their registers. The authority's table 8 codes are needed here: 8 for purchases, 14 for sales.

This file lists the expected layout of each work table. The entry for tmplda currently ends at CORREL C 10 0. The code that builds journal rows copies CUO and CORREL for each line but doesn't record which book the voucher belongs to. That information lives in the voucher's TL field, where "C" means purchases and "V" means sales. I'm adding a LIBRO column, C 2, holding "8" for C, "14" for V, and an empty value otherwise. It's a new column on the existing table rather than a separate lookup, because the journal output already carries the other references to the registers. The work table definition then gets libro C 2 at the end, and this expectation has to match it: LIBRO C 2 0, appended after CORREL.

For testing, the legal-registers test should compute the journal with CUO, CORREL and LIBRO. It should then check that every row named in the purchases or sales register shows up among the journal rows carrying the matching code. Lines from other books leave LIBRO blank, and that's acceptable.